The setup program speaks only Chinese. Every caption, progress step and error box is hard-coded in Chinese, so a package built for an English-speaking product still shows its users a Chinese installer. The setup should speak the language the package's product declares, and that includes the progress window. The cancel caption, the "preparing" step, the "install finished" step and the failure boxes for install and uninstall should all follow that language. Chinese packages should look exactly as they do today. English packages should get English texts throughout.

Right now the progress window takes its texts from fixed constants. It uses kCancelCaption for the cancel button. It uses kPreparingInstallStep or kPreparingUninstallStep for the step label, depending on run_mode_. It uses kInstallFinishedStep when kInstallFinishedMessage arrives. For failures it uses InstallFailureText(result) and kUninstallFailedText. Those constants are all single Chinese strings. The texts header is turning into a table of texts per language, reached through AppTextsFor. InstallFailureText now takes the texts table as an extra argument. So this window can no longer point at bare constants. It has to know which language it is in.

I'll give CHProcessWnd a language_ member and a set_language setter. The main window reads product_.language from the package config, so whoever creates the progress window can pass the language in before showing it. The setter also forwards the language to success_window2_, so the finish window the process window owns stays consistent. I could look up the product inside the process window instead. But it has no config of its own, and the main window already resolves the language, with DefaultProduct as the fallback on the preset path. Passing that in keeps one source of truth.

In LoadSkin, OnMessage and StartWork I'll fetch the texts once with AppTextsFor(language_) and use its fields. One edge case is ordering: set_language has to be called before LoadSkin, or the captions come out in whatever language_ starts as. I still need to check the caller and the member's initial value, which should probably be Chinese to keep old behaviour. The success window also needs a matching set_language. Tests should pin InstallFailureText for both tables, including a Chinese string that is unchanged from before. They should also check that every text taking a path has exactly one "%s", and that the English texts are complete.